The names chooser silently shows empty or shifted lists when "Names.Txt" or "UserCard.Txt" is missing from the data folder. A missing file is read as empty, so the user gets no sign that anything is wrong. The chooser needs both files. A missing one should be reported as a file error that names the file. A first run, which has no card names yet, should still find both files in place and start cleanly.

Today ReadListFile returns nothing when the file does not exist. TNameLists::Load then falls back to FixedNameListCount for the list number reached and reads whatever of "UserCard.Txt" happens to be there. A missing "Names.Txt" therefore leaves the fixed lists empty and raises nothing. TUserCardNames has a different need. It is the store that bank transfers and the fetch write into, so for it a missing "UserCard.Txt" really does mean empty lists. I give ReadListFile a mayBeMissing flag instead of making it always throw. TNameLists passes false, so LoadFromFile raises the platform's file error, which names the path. TUserCardNames passes true. Lists already read before the failure stay filled, and the header comments should say so.

Making the file required would break every first run and every test fixture that starts from an empty data folder. So InstallNamesFile should also lay down an empty "UserCard.Txt": the four separator lines, one per UserCardListCount, exposed as EmptyUserCardText so tests can compare against it. It must still leave an existing user file alone, and report false if either write fails. I'll factor the write-unless-present logic into one helper used by both files. Other places need adjusting too. The names window comment should say a missing file is reported when the window is created. The update-names test fixture has to install the files first, and its check changes from "the file doesn't exist" to "the file equals the empty text". A bank-transfer test should pin down that a reload failure is shown as an error message naming the file while the bank stays received.